The content view holds a find query, match locations and a current match index, but nothing connects them into a working search. Changing the query does not recompute the matches. There is no next or previous step through the results, and closing the bar does not reset the search. The Find menu has no Find Next or Find Previous to call, and no way to learn whether a window has matches so those items can be enabled. Readers need in-document search that finds matches, steps between them with wrap-around and scrolls each one into view, from both the find bar and the menu.

Right now ContentView funnels every state change through updateState, and applyState reacts to differences between the new and previous state: a reload, a scroll to pendingAnchor, and so on. The state already carries findQuery, matchLocations, currentMatchIndex, searchVersion and isFindBarVisible, and a recomputeMatches helper exists. Nothing in applyState watches findQuery, though, so typing a query leaves the matches stale. The only per-match query is currentOccurrenceInEntry, which covers frontmatter entries and not section chunks.

I'll add a findQuery comparison to applyState that calls findQueryDidChange. That function recomputes the matches from the frontmatter entries, section chunks, plain text and file URL, makes the first match current, bumps searchVersion and scrolls to it when there is one. Going through updateState, instead of writing m_state directly, keeps the single reaction path. Bumping searchVersion gives views that highlight matches a cheap identity to compare. Because the version is only an identity, I advance it through quint64 so the step past the maximum wraps instead of hitting signed overflow.

Next and previous need two behaviours. The find bar centres the target using ReadingColumn::scrollToID with Center alignment. The menu shows a hidden bar first, then sets pendingAnchor, which puts the target at the top through the existing anchor scrolling. Rather than write four near-copies, I'll route all of them through one private stepMatch with a StepOrigin. With no matches it returns early, but only after the menu path has shown the bar. The wrap-around step treats an index outside [0, count) as 0 and then moves, so a stale index can't turn into a crash. The target id is the frontmatter card's scroll id for frontmatter matches, otherwise the first anchor of the match's section. It is none for an out-of-range index, a section out of range, or a section without anchors, and then the bar-side scroll does nothing.

closeFindBar hides the bar, clears the query and matches, resets the index and bumps the version. showFindBar returns early when the bar is already visible, so it doesn't cause a redundant state change.

The Find menu needs actions bound to a window plus a hasMatches flag. findFocusedActions builds a FindFocusedActions record whose closures capture a QPointer to the view, so a record held after the window is gone does nothing instead of touching freed memory. To tell the menu when to refresh, updateState compares whether matchLocations is non-empty against m_publishedHasMatches after emitting stateChanged. It emits findFocusedActionsChanged only when that flips, not on every keystroke. I also add chunksOfSection and currentOccurrenceInChunk, mirroring the entry variant, so chunk renderers can find their slice and mark the current hit. The header needs the matching declarations, the new signal and the member flag. The menu side and the find bar widget wiring probably still need a look.

Tests should pin down several things. A query change produces matches with index 0 and a new searchVersion. Next from the last match wraps to 0, and previous from 0 wraps to the last. An out-of-range index steps from 0. Stepping with no matches changes nothing except that the menu path shows the bar. closeFindBar leaves an empty query and no matches. findFocusedActionsChanged fires once per flip of hasMatches. Actions taken from a destroyed view are inert. currentMatchTargetID returns none for a section with no anchors.